Our test helper that waits for a modal dialog and then acts on it can hang a test run forever. If the readiness condition for the dialog never becomes true, the dialog stays open and the test never finishes. The run should end with that test failing instead of hanging.

The helper polls with m_timer. On each timeout it takes QApplication::activeModalWidget(), casts it to Window, and calls act only if the window is visible and ready(window) returns true. The default ready always returns true, but a caller may pass a check that never holds, for example waiting for a widget state that a regression has broken. Then act never runs, the modal exec never returns, and the test blocks until some outside timeout kills the whole suite. One blocked test costs the results of every test after it.

I will start a QElapsedTimer when the helper is constructed. Once 20000 ms have passed, a visible modal Window gets acted on even if ready is false. Dismissing the dialog lets control return, so the test's own assertions fail in the normal way. This is better than stopping the timer silently, which would still hang. The clock runs from construction, not from when the dialog appears, so a very slow setup shortens the grace period. handled still counts these forced actions, so tests that check the count stay consistent. A test should pass a ready that always returns false and check that act still runs and that the test ends.